Running a batch conversion again redoes every job. Without --overwrite, each output that already exists is written again as NAME-1.EXT, NAME-2.EXT and so on. With --overwrite, finished files are converted again. After an interrupted or partly failed batch, there is no way to convert only what is missing. I want a --skip-existing option that leaves out each job whose output already exists, so that a rerun finishes only the rest. The outputs should keep their plain names, made unique only among the jobs of the run, so that a second run plans the same names as the first.

PlanOutputs computes each input's default name and passes it to FreeName. FreeName treats a name as taken when it is already claimed by an earlier planned job. Unless overwrite is set, a name is also taken when a file with that name exists on disk. On a collision it builds stem-N.ext candidates inline, counting up from 1. So a rerun without --overwrite never reuses a name that is on disk. The existing files are never recognised as done work; the run just renames around them.

For skipping to work, disk files must not push a name aside when skipExisting is set. Otherwise the job is never matched to the file the earlier run wrote. I am changing FreeName's flag from overwrite to avoidDisk, which is true only when neither overwrite nor skipExisting is set. Then I mark the job as skipped when skipExisting is set and its planned output exists. Names stay unique among the jobs themselves. Two inputs that map to the same name still get NAME and NAME-1, and a rerun plans those same two names and finds both. If overwrite and skipExisting are both given, the skip wins, because the flag depends only on skipExisting. InputRefusal still checks every job, skipped or not, so a command line that would write onto an input is refused as before.

I am moving the suffix construction into a namespace-level NumberedName, so the catalogue staging can number names the same way the plain mode does. It probably needs a declaration in output_names.h. PlannedJob gains a third member for the skip flag, and its other users need a look. The run loop and the view have to honour the flag and report a skipped event. Tests should cover:
- a second planning pass over existing outputs, which keeps the names and marks every job skipped;
- duplicate default names, which still get -1;
- a plain run, which still numbers around files on disk;
- refusal when an output would be an input.